Save As has no sensible starting folder before a layout is opened, and the editor keeps the current layout's path and name as loose fields. I want the file-related facts for a layout kept together, so Save and Open can share them. After initialisation, the starting folder should be the program folder without a trailing slash, and there should be no current file.

Right now the Editor holds m_currentFilePath and m_currentFileName as separate strings. Initialise clears both and sets the title from the name, SetCurrentFile assigns both, and WindowResized refreshes the preview only when a path is set. Nothing records which folder a Save As should start in, so I am adding that as a third fact, and the three belong together. I will group them in one LayoutFileState value held as m_files and expose it through files(). That beats adding yet another loose member. Initialise can then reset the whole thing at once by assigning a fresh value, instead of clearing each field.

In Initialise I set fileFolder from programFolder and chop one trailing '/' if there is one, so the default matches the form other folders probably take. The currentFilePath() and currentFileName() accessors keep their names and now read from the struct, which should keep callers working, though any code that touches the old members directly still needs a look. The test should pin fileFolder to the program folder given to the fixture, and check that currentFilePath is empty after initialisation.